Every stored quantity in the Beggs & Brill core can come from the unchanged formula or from a fast form that is proven to give the same float. Today the code calls the unchanged formula "present" and its switch value "exact", and the profiler takes "exact". Both words mislead. "Present" reads as "current version" or "is there", and "exact" suggests the fast path is approximate, but both paths give the same bits. The reference path should carry one clear name everywhere: in the enumerator, in the comments and lambdas, in the benchmark names, and in the profiler's command-line word.

In this header, `Evaluation` has two values, `kExact` and `kFast`. `store_fast` takes a callable parameter named `Present`/`present` and runs it when `proves` rejects the fast double. That happens when |fast| is zero, subnormal, at or beyond 2^128, NaN, or the bound is not below 2^26, or when a float rounding midpoint lies within the bound. `proves` itself stays as it is. The comments throughout describe the reference formula as "the present" one.

The names are the problem. "Exact" implies the other path is inexact, yet the header says both give the same bits. It is the rounded-once formula that the fast form is checked against, not an exact value. "Present" is ambiguous and reads like "this version of the code". I want one word for the reference path, and "plain" fits: it is the straightforward formula, and the fast one is the optimised variant. I considered keeping `kExact` and renaming only the comments. That would leave two words for the same thing, and the benchmark names and CLI would still say "exact". So I rename the enumerator to `kPlain` and accept that every caller has to change.

Here I change the enum, the template parameter of `store_fast` (now `Plain`/`plain()`), and the comments on `proves`, `kNotProven`, `fallbacks_in_this_thread` and the top-of-file explanation. Behaviour stays the same: `store_fast` still returns `static_cast<float>(fast)` when proven, and otherwise counts a fallback and calls the plain formula.

The other files have to follow. `elevation_gradient` names its lambda `plain` and tests `Evaluation::kPlain`. The friction helpers become `plain_roughness_sum`, `plain_start`, `plain_factor` and `plain_slip`. The benchmark macro produces `_plain` and `_fast` cases. The profiler accepts "plain|fast" and rejects "exact" with the usage message. That last one is a user-visible change, and anyone scripting "exact" has to switch. The same round of edits also moves to `exports/boundary.hpp` and `pipecorr::exports::at_boundary`, and the log benchmark sets its file name explicitly through `use_file_name`. I should grep the whole project for `kExact`, "present" and "exact" in tests and scripts, because a stale enumerator breaks the build and a stale CLI word breaks a profiling script quietly.

For tests, whatever compares the two paths must still assert equal bits for `kPlain` and `kFast` on each case. A check that `fallbacks_in_this_thread` increases only when the plain formula runs would pin down the renamed fallback. The profiler should exit with status 2 on "exact" and accept "plain".